Today the relay between a front end and the ZORV client fails silently. It says nothing when a request is cut short by its sender, when a request is too large to frame, when forwarding fails, when ZORV's answer arrives truncated, or when ZORV never opens the pipe pair. The relay should stop at the first failure, forward or answer nothing broken, and log one clear line saying why. Tests also need a way to shorten the pair wait.

Right now forward_request reads the first part of the request and frames it behind a length head. It then ignores whether the write succeeded, and it treats a failed first read as an empty request even when the sender broke off mid-message. A pipe that broke inside a message still reports bytes left, so message_bytes_left() tells a cut message apart from a clean close. I want each relay step to end as done or failed, and to log a specific message: request_cut_text, answer_cut_text, request_too_large_text, forward_failure_text, plus texts for a pair time-out and a failed pair wait. That way later steps never run on a broken stream.

Framing has a bound. A pipe message length must fit 32 bits, and the head takes up to max_request_header bytes. So a body is only forwardable if framed_request_fits says the head plus body stay within max_pipe_message. I declare that function here and define it beside the relay. The pair wait needs a time-out, and waiting 30 s is too slow for tests, so I read a VARNEX_PAIR_TIMEOUT_MS override. Tests should pin down four cases. A raw socket sender that claims 10 000 bytes but stops early must leave nothing forwarded and the one cut line. A client that never opens the pair must time out. A truncated answer must reach the front end as nothing. A failed forward must not try to answer.